Code across the project reads the 2D grid geometry record by raw index: positions 0–5 hold nx, ny, x first/last and y first/last. The meaning is duplicated everywhere and easy to get wrong. Field-based access through one shared definition is wanted, with behaviour unchanged.

Today shift_geometry_to_zero checks that params has at least six values. It then subtracts params[2] from params[3] and params[4] from params[5], and zeroes the first entries. The layout is implicit, and the same index arithmetic shows up in the brush, the node comparison, the layer builder and regridding. I route it through GridGeometry::from_record and operate on named fields: x_last less x_first, y_last less y_first, then both firsts set to zero. I write the result back with record(). I copy only over the front of params rather than assigning the whole vector, because a Surfer record can carry a z range after the six geometry values, and that tail must survive.

The early return on a record that is too short stays. This assumes from_record fails where the old size test did, which still needs a check against its implementation. record() should return exactly six values so the copy cannot overrun a minimal record. A test should cover three things: a six-value record shifts to zero-based ends, a longer record keeps its extra values untouched, and a short record is left alone.